When a numeric setting gets a value that is not a plain number, or a value that cannot be taken, it is accepted silently. This happens both with a command-line option and with a config file key. A typo such as "1k" for a threshold quietly turns into some other number, or leaves the setting where it was. That can stop or change the watching without the user ever noticing. Such values should keep their current meaning. After the value has been applied, one warning line should name the option or key as the user wrote it, along with the value.

Today the argument parser's mode is just a pointer to the pending setting_descriptor, with nullptr meaning "the next plain argument is an event name". arg_value clears the mode and returns row->arg(*row, arg). Nothing records how the option was spelled, so a warning could only name the descriptor's short_option. It could not name what the user actually typed, such as a long form. To name the option correctly I have to carry the written option along with the row.

So I'll turn arg_mode into a small struct holding the row and the option text. arg_option stores {row, arg}, and "no row" keeps its event-name meaning. arg_value copies the mode and resets it to {}. It then applies the value and, only if the result is 0 and the row has a warn hook, calls warn(row, option, value, false). Doing the warning after the apply matters, because the message reports what the value was taken as, and that means reading the row's stored result. I won't call warn when the apply ended parsing or failed, since a second message there would be noise. The trailing check for a missing calibration value switches to mode.row; otherwise it behaves the same.

The rest lives elsewhere. The descriptor gains the warn pointer, and it is null for non-number rows, so the call stays guarded. The number rows probably need their warn functions filled in. The config file's key handler calls the same hook with from_file true, and there the key name is cut at '='. A test should pin the exact warning line for a value like "1k" given to RX_THRESHOLD: "警告：RX_THRESHOLD の値「1k」は数値ではありません。1 とみなします。". It should also show that the line comes before the --test_config output, and that the other settings are unchanged.